When I take a snapshot of a spectrum window (the print.bmp picture) while holding a mouse button on the plot, the picture includes the inverting crosshair and the frequency and dB readout labels. Those only exist while the button is down, so they don't belong in a saved picture of the window. The snapshot should show the window as it looks without them, and they should still be there on screen afterwards while the button stays held. Separately, with markers on, a right-click opens the marker popup. That click should not leave a crosshair or readouts on the plot, whether or not a marker is being placed.

Right now PrintNu grabs the window's client area as it stands. The crosshair is an InvertLines layer, a child widget above the plot's image. lblMyFr and lbldB are ordinary labels on frmFFT_A. So whatever is visible at grab time ends up in the bitmap, including things that live only while a button is pressed. In plotMouseDown with markers on, a right press asks for the Markers popup through notices().PopupRequested and then falls through into the normal press handling. That probably shows the crosshair and readouts. The popup takes the button and its release, so nothing would hide them again.

I want snapshots to skip transient overlays wherever they come from, without every window having to hide its own bits before printing. My plan is to tag such widgets with a dynamic property through a small helper in the view routines, MarkTransient. PrintNu then looks through the window's children, hides the ones that are tagged and visible, grabs, and shows them again. I keep QPointers so a widget deleted in between isn't touched. InvertLines marks itself in its constructor, which covers crosshairs and bands everywhere. frmFFT_A marks lbldB_ and lblMyFr_. The waterfall window's readout labels get the same mark. I prefer this to a hide/show pair in each caller because the snapshot command doesn't know which windows have which overlays.

For the popup, the right-button branch should hide the crosshair and return right after requesting the popup, so nothing appears. That has to hold both while placing markers and after ExitMarkerMode.

The test should press on the plot, check that the readouts are visible, and compare a snapshot against one taken before the press. It should then check that the crosshair and lblMyFr are still visible and that release clears everything. For markers, it should right-press in both modes and expect no lines or labels, with exactly two popup requests recorded.